Two places split shortcut text at "+" with separate code. One is the shortcut parser. The other is the check that a system-wide shortcut names Ctrl, Alt or Win. They should split the same way, so that a leading, trailing or doubled "+" always gives the same pieces, and the two can't drift apart.

The shortcut parser's split_at_plus sits in an anonymous namespace, so nothing outside that file can reach it. The code behind names_a_strong_modifier therefore has its own pieces_at_plus. It finds each "+", pushes the substring before it, and takes the rest once no "+" is left. As far as I can tell both produce empty pieces around stray plus signs. Still, two copies of the same grammar step can disagree later. Then the modifier check might accept text the parser reads differently.

My plan is to move split_at_plus out of the anonymous namespace and declare it in the header, next to Shortcut, with a comment on its empty-piece behaviour. The header also needs <vector>. Then I delete pieces_at_plus and call shell::split_at_plus instead. A test should pin "" → one empty piece, "+A" and "A+" giving empty first and last pieces, "A++B" giving an empty middle piece, and plain "Ctrl+A" giving two pieces.